The unit-level EBP tests check argument errors and similar behaviour, but nothing confirms that the Monte Carlo point estimates are numerically right. With no transformation and the Mean indicator, the EBP of each area has a known closed form. It is the mean of the fitted fixed part over the area's census units, plus the shrunken random effect estimated from that area's sample residuals. We want a test that compares each area's predicted mean against this value, allowing for Monte Carlo noise. A regression in the simulation, the shrinkage, or the handling of out-of-sample areas should then fail loudly instead of passing unnoticed.

Right now the test file runs `UnitLevel(...).ebp` with the `quick` options helper, which sends progress output to a static sink. The other tests look at option validation and output structure. None of them checks the numbers that the Monte Carlo produces against theory. In the nested-error model with no transformation, the conditional expectation of an area mean is linear. Each census unit contributes x_j' beta. The area effect prediction u_hat is gamma times the mean sample residual, where gamma = sigma_u^2 / (sigma_u^2 + sigma_e^2 / n_a). Areas with no sample get u_hat = 0. This gives an exact reference for the Monte Carlo average.

To build the test, I use the income fixture and log the income so that a Gaussian model is reasonable. I fit with `transformation = "none"`, `Indicator::MEAN`, `mse = false`, and a fixed `n_mc` of 400. I take beta, sigma_u and sigma_e from `fixed_effects()` and `stats()` instead of refitting, because I am testing the prediction step, not the estimator. The fitted value is b0 + b1·x + b2·[gender == "male"]. That assumes `kTerms` produces exactly an intercept, x, and a male dummy in that order. I guard this by asserting three coefficients, but the ordering and the reference level still need checking against how the formula is expanded. Areas are keyed by the string form of the integer area column, because `SAEPred::area` is a string. I accumulate sums into `std::map`, so the file needs `<map>`.

The tolerance has to reflect the simulation variance. Each draw of the area mean includes the conditional random effect, with variance sigma_u^2(1 − gamma), plus the averaged unit errors, with variance sigma_e^2 / N_a. Dividing by n_mc and taking the square root gives the standard error. I allow 4 of these standard errors, which is loose enough to avoid flakiness across ten areas and tight enough to catch a dropped u_hat or a wrong gamma. For unsampled areas, gamma is 0, so the full sigma_u^2 enters the tolerance. That is correct because their effect is drawn from the prior. I also assert that there are 10 predictions, so that a missing area cannot pass silently.

If the library computes u_hat with a slightly different residual definition, such as one using sampling weights or a different variance estimate, the test will show it. That outcome is what I want. I use `SCOPED_TRACE` with the area name so that any failure points to the area involved.